The benchmark floor program is meant to make the same platform calls as the checker, in the same order, so that the benchmark shows what the checker adds on top. It has drifted. The checker now starts two helper threads before COM and ends the process without unloading drivers. The floor does neither: it simply returns after "pause". Its numbers therefore leave out costs the checker really pays. The floor should mirror the checker again. The bench script should also be able to run the floor without those thread starts, so it can report what the two starts cost on their own.

Today main builds the Win platform objects, calls co_initialize, and runs decode, walk_adapters and the camera probes. It then calls co_uninitialize, get_os_product_name and finally driver.pause, which the comment calls the checker's last platform call. It returns from main after that, so normal shutdown runs. The checker now starts a spare thread and a watchdog before COM. Both stay parked until the end, and the checker finishes with end_process rather than returning. The floor is missing both, so it no longer measures the same platform work.

I plan a small helper class that starts two threads through driver.start_thread, so the floor uses the same binding the checker uses. One thread waits on a condition variable until an ended flag is set. The other wakes every second to check the flag, the way a watchdog looks at the run each tick. Neither thread does any real work. Neither is ever joined, because end_process(0) tears the process down. For that reason the object has to outlive main's locals, and I make it a function-local static. Before pause I set the flag and notify, so the threads are released as they would be in the checker. The checker's real helpers may do more at release; I should look at that. A plain "return 0" still follows end_process, but it should never be reached.

The bench script needs a baseline without the threads. I add a first-argument check for "--without-helpers". When it is present nothing starts, and release then only sets a flag that nobody waits on, which is harmless. scripts/bench.sh then has to run the floor both ways and report the difference. A check worth having is that both modes exit with code 0 and do not hang at exit.